Symmetric decryption hands back its plaintext as ordinary bytes. That plaintext often carries keys, such as answers and records, so it ends up in memory that is not treated as secret. Decrypted output should be held as secret bytes. Callers that hold a secret should be able to encrypt it directly without copying it into plain bytes.

Today the symmetric header declares one encryptData and one decryptData, both taking and returning platform::OptBytes. Anything opened with the key, including answers and records that hold keys, comes back as plain bytes, so that material is never marked as secret. I'll change the decryptData return type to platform::OptSecretBytes. I'll add an encryptData overload that takes OptSecretBytes so a caller can re-seal a secret without exposing it. Both overloads feed one internal routine that works on a span. The asymmetric utilities are getting the same treatment. Where the key's bytes are read, data() gives way to hasData() and exposeSecret().

Changing the return type breaks every caller of decryptData. Each one probably needs a look, to either keep the secret type or expose it on purpose. Nil input still gives nil, and so do an unusable key or IV. Tests should pin down that round trips work through both overloads. They should also check that a bad tag or a wrong IV still yields nil, and that empty plaintext still seals to just the tag.